Auto-save's "Überschreiben" option misbehaves in batches. Because the number never advances, every picture of one run lands on the same file and only the last survives. It also refuses to replace a picture's own source unless folder, name and format are all kept, and saves under a new number instead. It should replace files that existed before the run, the source included, while each picture of the run keeps its own file. An empty or relative "Directory" should resolve against the picture's folder, not the working folder. Start names like "../x" must not write outside the target folder, and a huge "Startnumber" must not overflow.

Today `AutoSaveFileName` takes the folder as either the source's path or `IncludeBackslash(s.Directory)`. With an empty or relative "Directory", names are probably resolved against the process's working folder, which the user never picked. The start name is pasted straight into the path, so "../x" walks out of the folder. `Startnumber` is read unbounded, yet `Number` is incremented in loops of up to `kMaxNumberTries`, so a large value can overflow `int32_t`.

The overwrite case has two faults. First, it reserves the name and, on EEXIST, writes over it without advancing `Number`. In a batch, every picture therefore gets the same name and replaces the one before. Second, `SameFile` against the source, plus the `inPlace` exception, sends anything that would hit the source to `takeFreeName`. That adds numbered files beside the originals even when the user asked to overwrite. Skip has the mirror problem: the second picture of a run sees the first one's file and is skipped.

The real distinction is between files that existed before the run and files this run wrote. A `SameFile` test cannot capture that, so I drop it. Instead I add a small `TAutoSaveRun` holding the set of names written, passed in as an optional pointer so existing callers keep compiling. Overwrite and skip first call `passOverOwnNames`. If the name is already in `Run->Written`, it raises `Number` until it reaches a name the run has not used, bounded by the same try limit. With a kept name, the plain name must then give way to the numbered form even when no file of the plain name exists. For that I split name building into `NameIn` with a `Numbered` flag, and keep `AutoSaveFileName` as a thin wrapper that passes false. After a successful save, the name goes into the set.

For the folder, `TargetFolder` works like this. If "Directory" is trimmed empty, or `KeepDirectory` is set, and the source has a folder, the target is the source folder. An absolute directory is used as is. A relative one is placed beneath the source folder, or beneath `ImagesFolder()` when the picture was never saved. If nothing resolves, I throw `EAutoSaveError` rather than write into the current directory. Every candidate name is checked with `LiesBeneath(folder, name)` before it is reserved, so "../x", "../../x" and "a/../../x" are refused while "sub/y" is still allowed. `Startnumber` is clamped to the range 0 to `kMaxStartNumber`, and `Number` is capped at the same value, which leaves room for the try loop.

Callers need a look. Automation should probably create one `TAutoSaveRun` per run and pass it to every save. The webcam path probably wants the same per session. The header comment must now describe the new overwrite semantics and folder rules.

Tests should cover several cases. In overwrite with a run, the first save replaces the source ("foto-1.png") and leaves `n` at 1. The next save goes to "foto-2.png". A following skip goes to "foto-3.png" instead of being skipped. Start names leaving the folder throw and write nothing outside it, while a subfolder name is accepted. At the automation level, a five-picture batch with a pre-existing "bild-2.png" gets five distinct files with that one replaced. Same-named pictures from two folders do not collide under kept names. Overwriting in place replaces each source and adds nothing beside it. Relative and empty directories land under the source folder.